A tree node's initialising handler (OnInitNode) may delete that node, or one of its parents, while the tree is looking for the next or previous visible node. The walk then goes on reading the freed node. This crashes or corrupts the state. The walk should go on from the tree as the handler leaves it, or stop if the starting node itself is gone. Painting and measuring need the same guarantee.

Today NextVisibleImpl and PreviousVisibleImpl call InitNode(candidate) when DoInit is set and the candidate lacks vsInitialized. Right after that they read candidate->States and step from candidate with stepAbove or stepDocument. If the handler deleted the candidate or an ancestor of it, all of those reads touch freed memory. Node, the start of the walk, may have gone too. Checking the states afterwards cannot help, because by then the memory is already dead. I need something that learns of the deletion. TNodeWatch does this: it holds a node and clears its Node when the tree deletes it. I watch both the candidate and the starting Node around the InitNode call.

If the candidate survives, nothing changes. If it is gone, I restart the whole search from Node, as long as Node still stands, and return nullptr otherwise. Patching up the position locally is harder, because the nearest sibling or parent may also be gone. A restart is simple and it terminates, since each deletion leaves the tree with fewer nodes. Restarting also re-runs the ConsiderChildrenAbove logic correctly. The paint loop has the same hazard with InitNode and MeasureItemHeight, so it needs its own watch that invalidates and stops painting. A test should have measuring and init handlers delete the node, its parent, the last node, and an earlier node. It should then check that the remaining names are right, that the invariants hold, and that a second paint works.